When a key in a grid cell starts a command, such as F1 help or an F7 lookup, keys typed while the program is still busy opening the window get lost or land in the wrong place. A quick typist's Escape right after F7 should close the lookup that is about to appear. Keys typed meanwhile should reach the window the command opens, in the order typed, or stay in this window when it opens none.

Today Form::runAfterKey sets m_keyCommand and queues the command, and a key arriving while a command waits or runs starts no second one. Between the key and the new window appearing, though, further key events are delivered to whatever widget holds focus in this form. That focus widget is probably the cell editor, which the command may delete. So an Escape typed ahead never reaches the new window. I plan to capture the typed keys from the moment the command is queued and hand them on when it is done. That could be a helper object created in runAfterKey and held through a QPointer, since the form may be gone once the queued command has run. Its commandDone hook then replays the keys, in order, to the window the command opened, or to this window's control focus if the command opened none.

Replaying needs controlFocusOf, which today lives in an anonymous namespace in the FocusKeeper file. I'll move it into the form code and declare it in this header beside Form, so both places can use it. The runAfterKey comment has to say where typed-ahead keys go. The test should press Escape through the platform key path, right after F1 or F7 on the entry, add-line-item and backup grids. It should also keep the program busy for several delays before the window exists, and then check that the window closes and the cell text is kept.